Inserting many rows into the book, for example during an import, is slow: every row goes through the single-statement helper, which prepares the same SQL again each time. I want a way to run one statement over many rows of values with a single preparation, and to stop with the usual error on the first row that fails.

Today runSql checks that the database is open, builds a QSqlQuery, prepares the statement and binds the argument list, one call per row. For bulk writes that means the same text is parsed again for every row. I'll add a batch helper beside runSql. It keeps the same open check and DbError text, prepares once, then rebinds positional values and calls exec for each row. I'm not using QSqlQuery::execBatch because it wants column-wise lists, which is awkward for callers who build rows. It also reports failures less precisely on drivers that only emulate it. Throwing on the first failed exec matches runSql's error handling. Rows already executed stay applied unless the caller wraps the call in a transaction.

Each row binds by index and does not clear old bindings. So a row shorter than the statement's placeholder count probably keeps values from the previous row. Callers should pass rows of uniform width. An empty row list still prepares the statement, so bad SQL fails even with no rows. Callers doing bulk inserts still need a look so they can switch to the new helper. Tests should cover several rows inserted in one call, an empty list, invalid SQL throwing DbError, a closed book throwing, and a mid-batch failure that leaves earlier rows in place.